If make-demo is interrupted with Ctrl+C or SIGTERM while it builds the demo plant in its temporary folder, the rows made so far stay on disk. Interrupting the command should remove that working folder and everything under it, so that no half-built plant is left behind.

In makeDemo the plant is built under a QTemporaryDir at work.filePath("plant"). QTemporaryDir cleans up when it is destroyed, but a signal ends the process without running destructors. The core already has guardTemporaryFolder, which the SIGINT/SIGTERM handler uses to remove guarded folders. However, its removeFolder only unlinks files one level deep and then rmdir's the folder. Our temporary folder holds a "plant" subfolder with contents of its own, so that helper would fail on it. I replace it with a recursive removeTree that uses only system calls. It first tries unlinkat on the name, then opens the entry with O_NOFOLLOW and recurses into it. Depth is capped at 3, and the stack buffer shrinks to 2048 bytes because each level of recursion takes one. Passes stop once nothing is left to try.

In makeDemo I guard work.path() right after checking that the folder is valid. A qScopeGuard releases the slot on every exit path, including throws. guardTemporaryFolder returns -1 when too many folders are guarded, so releaseTemporaryFolder probably has to accept -1; that still needs a look. A test should send SIGINT mid-build and check that the folder is gone. It should also check that a normal run releases the slot.